When the program folder is given as a path with ".." after a symlinked folder, such as FEASTORA_HOME set to "pointer/../A" where pointer links to real/pointer, the program should treat the folder as the system does, which here is real/A. It should open the database already there, or create it there on first start. It should do this without showing a message box, and it should not create a stray folder A next to the link. The same holds for a database name given directly and for style sheets named this way. Users who keep their data behind links expect the system's meaning of the path to win.

The problem is how paths get cleaned up as text. If a name like "/root/pointer/../A" goes through something like QDir::cleanPath or a QFileInfo absolute path, the ".." is collapsed lexically and the result is "/root/A". The system does something else: it follows the pointer link to real/pointer first, so its ".." leads to real/A. The program probably computes its folder, the database name and the folder of that database by tidying text. It then looks for ftora700.mdb in a place that does not exist, may create /root/A, and makes a new database where the user never put one. It may also show a box about it. The related Paths tests suggest the fix: names are made absolute as text, only repeated and trailing slashes are tidied, and ".." is left for the system to resolve.

I want to avoid canonicalizing everything up front. That would fix this case, but it fails when the folder does not exist yet, and it also changes the names we report and compare, like newDatabaseBehindLink. Keeping the text with ".." intact and letting the system resolve it at open or mkpath time is the smaller, truer change. Where a canonical path really is needed, for example in the equality check on the database path, it should come from the system. The edge cases need care. "/" must stay "/". The folder of "/x.mdb" is "/". An empty name stays empty. A relative "link/../b" must become the current folder plus that text, and its folder must be "…/link/..", not the current folder.

Other places need the same treatment. writeFileAtomically has to create subfolders under a ".."-bearing folder without collapsing it. The browser's style sheet lookup also reads a full path with ".." after a link, so it needs the same rule. The application start, with the database either existing or made there, and with a name relative to the current folder, needs a look too. The existing timing test on a linked database start also needs to be looser, because on a loaded machine the making of the database itself can take seconds longer.

For the end-to-end test in this file, I start the built vintra with FEASTORA_HOME set to root/pointer/../A. I run it twice, once with a database already made in real/A holding a "Real A Gala" event dated today, and once with no database. I wait until the today page appears, a msgbox shows up in the UI journal, or the process exits. The process should still be running, with no box. The today page should exist, and it should name the gala exactly when the database was there before. The database file should be in real/A, and root/A should not exist.

The wait is bounded at 60 seconds and the process is killed afterwards. This way a hang or a crash shows up as a failure with the standard error output attached, instead of a stuck test run.